A grid in the console doesn't stay true to the query it was opened with while the service keeps writing to the same database. Calls stored after the grid opened appear among its rows. Rows shift under the view. Rows removed by retention, or by a line being walked again, leave blanks or shift others. Reading from the end first and then paging down can show a different set of rows. A saved grid can hold values the grid never showed. I want each grid to show exactly the rows its query selected when it was set, in order and without gaps. Rows deleted meanwhile should simply leave. The service must never wait on the console.

The model keeps only a count, `rows_`, taken when the query is set. It reads pages by keyset: "the rows after (or before) this key", anchored on a held page or on either end of the order. The order is split into segments: the rows whose first key is NULL, then the rest, and each segment is seeked with a row-value comparison. That keeps every read short, but the count and the rows belong to different moments. A row stored after the count, with a key between two held rows, is read into a page and pushes the rest down. A removed row pulls them up, and the tail of the counted range reads empty. Row N depends on which anchor its page was read from. Reading from the end and then from the top can give overlapping or missing rows. `forEachRow` reads the live table, so a saved grid can differ from the shown one.

Two obvious fixes conflict with the file header's promises. Holding one read transaction open for the grid's life would give a snapshot, but it would hold up the service's checkpoints and make the writer wait; the header promises no statement stays open between reads. Holding the whole result makes a grid's cost grow with the database. The middle way is to hold only identity. In one short read at `setQuery`, I take every selected row's rowid plus a 64-bit fingerprint of its order values: 16 bytes a row, FNV-1a over each value's type, length and bytes. A page is then read by its rowids, and rows stored later are never shown because they are not in `keys_`. The segment machinery goes away: `segmentOf`, `rowsBefore`, `countSegment`, `readRun`, `bindAnchor`, `keyTuple` and `orderClause`. `where()` shrinks to the filter alone. Ordering comes from the key read, so the old limit that only the first key column may hold NULL can go; NULL simply sorts first.

A row whose rowid no longer exists has nothing to show. SQLite may also reuse a deleted rowid for a new row. Comparing the fingerprint of the order values read back against the stored one tells that case, and the row counts as gone. A gone row is stored as an empty `Row`, so `text()` and `value()` read empty for it until it leaves.

Rows can't be taken out while a view paints, so `noteGone` collects indices in `gone_`. `queueDrop` schedules a single `dropGoneRows` on the next event-loop turn, which removes the rows inside proper row-removal signals. Two guards are needed. `saving_` stops a drop while `forEachRow` walks the rows, since indices must stay put during the walk. `dropping_` stops reads while the drop renumbers pages. Cell backgrounds are currently keyed by row index and would slide onto the wrong row after a drop, so they move to a rowid key.

`forEachRow` now takes held pages as the grid shows them and reads the others a page at a time by key. It leaves out gone rows, which then leave the grid too. `findRow` must answer within the grid's rows, not any matching row in the table, so its lookup has to be checked against `keys_`.

Tests need a Qt application, because drops happen in the event loop. One test sets a grid ordered by `timestampbegin`. The writer then deletes the last call, stores rows (one with a NULL key) before, among and after the grid's rows, and deletes one line's calls. Possibly a new row takes the freed rowid. Reading from the end and then downward, then processing events, must give exactly the original rows minus the deleted ones, in order. A second test updates the first row's `callid` after it is shown and deletes a line. The saved first row must equal the shown one, and after events the grid must match what was saved.